The Python bindings report failures in two ways. Some conversion helpers return a bare object pointer, or nullptr with an exception set. Others return a result whose error may or may not mean "an exception is already pending". Callers have to guess which, and the plain-document check in the diff path has two near-duplicate entry points. I want one convention: every fallible binding function returns a result, and a Python exception that is already set travels as a distinct kind of error that raising hands on unchanged. Messages and behaviour seen from Python should stay the same.

Today `change_to_dict` returns whatever `to_python` gives, a raw pointer that is nullptr with an exception set when allocation fails. That is about to change. `to_python` will return a `Result<PyRef>` and report an allocation failure as a pending-kind error, so this function has to unwrap the result. On failure it calls `raise_error`, which leaves an already-set exception alone. On success it releases the reference to the interpreter. The same pattern is needed wherever `commit_dict` or `python_from_json` are used, and the repo bindings are being updated to match.

In `read_both` the current code asks `check_plain` for a three-way answer: plain and converts, plain but failing with a conversion error, or not plain. That duplicates `plain_converts`, which is already the fast boolean test, so I am dropping `check_plain`. The worry is the middle case, a plain document holding a value that does not convert. With only `plain_converts`, that document now takes the convert branch. `to_json_value` still gives the same error, and for a plain object it runs none of the caller's code, so the ordering argument in the comment still holds. I am rewording the comment to say so. Before-then-after ordering is unchanged: if `after` needs converting, `before` is converted first.

`read_plain_timeline` will return the pending error instead of fetching the Python exception itself. The view can fail only through an allocation, so `read_both` must apply the rule for exceptions raised while reading a caller's value. When the error kind is pending, it calls `fetch_python_error`, so the caller still sees a TesmoError as before. Every other error passes through unchanged. The OTIO path through `read_otio_timeline` never produces a pending error, so the check is harmless there.

Tests should pin down three things. First, diff on a plain document with an out-of-range number gives the same TesmoError message as before, for either argument. Second, a non-plain second document still sees the first converted before its own conversion runs caller code. Third, `to_dict` returns an equal dict.